Values from the preferences file are checked as soon as they are read. A LOGFile name is opened, or made and removed, and the TELVAInipath folder is looked at, all with the rights the process has at that moment. For a run started as root that may later become another user's run, that is too early. Such a run should not touch those names until it knows whose run it is, and then check them with the rights it will actually use. A run that stays root's should accept a log file only in a folder that no other user can change or add names to. Setup also needs the status of the preferences file as it was read, so it can decide whose run this is.

Today agtPreferences has no notion of how a value's name is tried. checkLogFile always opens the full name with pkOpenRegular, or creates it, as the process. checkTelvaIniPath always looks for telva.ini. I am adding a per-object mode that wyqSetup sets, defaulting to kAsProcess so that other callers keep today's behaviour. While held, checkLogFile still builds the full name and still enforces the length limit, but it does not open, make or remove anything, and the ini folder is not looked at. Once rootRunIdentity has decided, setup switches to kRootOnly or kAsProcess and reads PREF_LOGFILE again, so the value is checked under the right rules. Keeping the mode on the object is simpler than threading a parameter through every getPreferences path. rootRunIdentity also wants the stat of the preferences file taken through the descriptor that was read, not a fresh stat by name, so the object exposes readFile. It returns false when no file was opened, and after a value was set.

For kRootOnly, I walk the folder with pkWalkFolder. I reject it if any folder on the trail is writable by others, or if the final folder takes names from others. A sticky folder higher up is still fine when the inner folder is root's own. I then open or create the file relative to the folder's descriptor with O_NOFOLLOW, and remove it again if I made it. The test should run as root and cover held, as-process and root-only cases: missing folders, 0777 and 01777 folders, a root folder under a sticky one, and a symlink placed in an open folder. It should check whether the value is kept or falls back to kyvqrt.log, and that nothing is left at the name.